The simulated D2XX read and write calls charge each transfer as one round trip. They ignore how many bulk packets a large payload needs and the latency-timer wait before a chip sends replies that were never flushed. This makes modelled bus time too optimistic. The D2XX path should account for both, the same way the raw USB path does.

Today `write` and `read` in this D2XX layer bump `usbWrites`/`usbReads`, the byte counters and `countTransfer`, and a short read adds the read time-out to `waitSeconds`. Nothing charges for a payload that spans several bulk packets. Nothing charges either when a read pulls reply bytes the chip would hold back until its latency timer expires. `BoardHardware` now offers `countPackets` and `countLatencyTimer`, and the raw `bulkOut`/`bulkIn` path calls them. I call the same hooks here so both host interfaces cost the same. I don't compute packet counts locally, because the packet size and status-byte overhead belong to the board.

The latency-timer check needs the chip's `readyToSend()` sampled before `chip.read` drains the queue. After the read the queue has changed and the count would be wrong. Then `got > ready` means the read took held-back bytes. Writes pass `accepted`, not `count`, since only accepted bytes travel. A zero-byte read charges no packets, because `countPackets` returns early. Tests should pin down three cases. A flushed reply costs no latency time, an unflushed partial packet costs `latencyMs` when the timing model enables it, and a multi-packet write adds per-packet seconds.